The topology tests build the same broken hub-fan mesh, whose vertex walk never ends, in several places. The edge-uniqueness test, the dump tests and the walk-guard test each set it up again. The hostile tests also repeat by hand checks that a shared reference helper already makes. Each broken mesh should be built once, in the walk test, and the other cases should come out of the validation and dump tests. Two gaps also need closing. The geometric-sense helper has no case for a facet corner just past the vertex range. The test of a repeated edge does not show, across the full set of checks, which ones it trips.

The EdgesUnique test currently ends by building a second mesh: a three-spoke hub fan whose facet and edge links are bent so that the walk around vertex 0 never returns. It checks that validateEdgesUnique stops at once, prints the "endless loop" line and records one getNext report. The walk test GuardStopsAWalkThatNeverReturns already builds this same broken fan to test the guard. That test is the natural home for everything that follows from that walk: the dump listing and the edge check. So I drop the case here and have the walk test pick it up, reusing its mesh instead of a copy. That keeps the validation test about validation on the one mesh m.

Dropping that case leaves EdgesUnique thinner at the point where it matters. Once edge 7 is deleted, edge 6 is a repeat of edge 2's vertex pair. I want to show that when edge 6 also gets edge 2's facets (0 and 1, through setEdgeFacets), the repetition is the one remaining complaint the unique check has. I also want to pin the whole row of results from all_checks. If another check starts reacting to the duplicated edge, or stops reacting to what it reports here, the row changes. I check this before deleteEdge(6), because afterwards the later assertions expect the unique and face-sense checks to pass on their own.

In GeometricSenseFromCoordinates the existing cases cover NONE in each position, but not a corner index equal to the vertex count. That is the first out-of-range value and the one an off-by-one bound would let through. Setting facet 0's first corner to 3 on this three-vertex set should give a sense of 0, with no attempt to read a missing point. I have to restore the corner to 0 straight away, because the sliver cases that follow reuse facet 0 and move vertex 1.

Elsewhere, the dump tests probably need the same kind of corner case: a facet with a corner at the vertex count should dump with no edges and a zero normal. The hostile tests can lean on the reference helper. Including the unused-vertex case with facets present there would duplicate unit coverage. I need to check that the hostile file no longer needs its structure-checks include.